Several end-to-end test files each carry their own copies of the same small helpers: reading the extension mask korvane grants in its first event, and an FNV digest of audio bytes. The copies can drift apart, and any fix has to be made in each place. The audio test should use one shared definition that all the e2e tests use, with no change to what it checks.

The audio test file defines its own `fnv_add(h, bytes)`, which folds bytes into a running FNV-1a hash, and its own `granted_mask(rig)`. That function waits up to 20000 ms for korvane's first event and returns the parsed grant's mask, or all ones when the read fails, the event is not EVT_EXTENSIONS, or the grant does not parse. The text-input test has an identical `granted_mask`. The shared e2e header now has an inline `granted_mask` with the same contract, and an `fnv1a(bytes, h)` that defaults to the standard offset basis. So I delete both local definitions and, in `AudioSink`, accumulate with `fnv1a(d->bytes, s.fnv)`. The argument order is reversed from the old helper, so I have to swap it at the call site.

The arithmetic is unchanged: it XORs each byte, then multiplies by 0x100000001b3. Streams seed `s.fnv` as before, so the digests should still match what the test server logs. Keeping a local copy next to an inline one with the same name in the enclosing namespace would probably make calls ambiguous, so removing them is required, not just tidy. No new test is needed; the existing audio and text-input tests passing unchanged is the check.